Today the program can only act as a one-shot demo. It loads a world, prints the volume and media sessions, and optionally runs a single volume, mute or media command. There is no way to start the agent headless so that it keeps serving phones until it receives SIGINT or SIGTERM. Users need a `serve` command for that. It should optionally take `--control-socket PATH` to place the debug control door. Misused arguments should produce clear error messages, in the same style the other commands already use.

Right now parse_arguments takes `--world` and `--help`/`-h` anywhere in the words and collects everything else into a command. It then dispatches on the first word: volume, mute or command. Anything else is refused with "expected volume, mute or command". Nothing in it describes a long-running mode, so the caller cannot tell run to hand off to the headless serve path.

The plan is to add a `serve` verb that produces a Serve action carrying an optional control-socket path. I parse `--control-socket` as a flag in the same positional-agnostic loop as `--world`, because it reads naturally as `serve --control-socket PATH`. Since the loop accepts it before any verb is known, it sits in a local optional, and I check it only after the command is collected. If the flag appears without `serve` as the verb, that is an error: "--control-socket goes with serve". This is better than silently ignoring it on volume or mute.

A missing path and an empty next word both give "--control-socket needs a path". `serve` must reject any extra word through the existing extra(1) helper. The unknown-command message needs to list serve. Falling back to the environment variable belongs in the caller, so the parser keeps nullopt when the flag is absent. The variant in the header also needs the new Serve alternative, and the usage text should mention it.

Tests should pin down these cases. A given socket path must be carried through. A bare `serve` after `--world` must give nullopt. `serve now` must be refused, as must a dangling flag and the flag used with volume. The updated unknown-command text should be checked too.